The model-findings test table covers bad geometries only for option 1, so findings such as a negative main length or a non-hyperbolic subreflector are never checked under other design options. Add cases for options 4 and 5 so regressions there surface.

The table in EachIsRaisedWhereItHoldsAndNowhereElse pairs a geometry with the exact set of finding names it must raise and no others. Every failing case shown so far uses option 1: Po behind the feed, the subreflector through the main reflector, and To = 0. That leaves the other design options unguarded. The per-option derivations probably differ, so a sign error under option 4 or 5 could go unnoticed. I am adding two entries. Under option 4, a large Ls (600) should drive Lm negative and raise "negative-length" together with "ray-misses". Under option 5, the ellipsoid-only configuration gives a negative Te and should raise only "no-hyperboloid".

The "nowhere else" half matters as much as the positive half. Each entry pins the full expected set, so an extra finding such as "rim-formula" or "not-finite" fails the test. I still need to check the parameter order against the struct fields, and confirm that these numbers really produce exactly those sets under the current option 4 and 5 code. If they don't, the geometry needs adjusting, not the expectations.